The team-setup scenario stops once an Omni Corvada team is set to the Player ruleset with 7 blocks. It never confirms that other players can read those choices. Opening Table Info on that table should show the game name, the Player deck minimum, the random block count and the wager. The Table Info page should also open over the lobby and stay where the player moves it.

This scenario already drives the team window through `ruleset_Click` until `ruleset[1]` reads "7" and `Rules()` reads "Player", then closes the team. Nothing yet checks the other side: the omni rule text reaching the table list and being shown by the Table Info view. Meanwhile clsWinsock::TableInfo is gaining placement logic. When the form is first created, it centres over a visible frmchildchat lobby, or else over the primary screen's available area. An already-open page is left where it is. That makes this a good place to exercise the whole path end to end.

I will feed an ADDTABLE line for table 3 carrying "OMNICV_PLAYER 7", wait until the row appears in `lsttables`, select it and trigger `mnuTableInfo`. Then I wait for frmTableInfo to be loaded and visible. I expect the menu request to get its TABLEINFO answer from the fake server here, but that still needs a check. I compare `chatin` exactly: "Omni Corvada", a blank line, "Player Deck: 15 Cards Minimum", "7 Random Blocks", "Gold Wager: 0". An exact comparison catches a missing deck line, a wrong block count or stray separators. I do all this before `team->close()`, so the later TEAM_CLOSE and dialog-count checks stay as they are.